The Gecode twin of the alldiff benchmark defines its own Space subclass and runs its own DFS loop. It then counts solutions, derives choice points and fails from the search statistics, and prints the "solutions cps fails seconds" line itself. The driver that launches this twin also builds the twin's path, runs it and parses that line by hand. Other benchmarks in the suite need the same plumbing, so every copy can drift from the others. I want the alldiff twin to go through the suite's shared Gecode model, search and output helpers. Its printed figures and its command-line behaviour must stay the same.

Right now this file declares a local `Model : Space` holding an `IntVarArray x`, with the usual copy constructor and `copy()`. `queens`, `queensOffsets` and `grid` build that type. `run` then branches on `m->x` with `INT_VAR_NONE()`/`INT_VAL_MIN()`, drives `DFS<Model>`, deletes each solution and times the run with `std::clock()` from `t0`. It reads `Search::Statistics` and computes choice points as nodes minus fails minus solutions. In line mode it prints "%ld %lld %lld %.4f". All of this is generic Gecode plumbing that is not specific to alldiff.

The need is shared scaffolding. `BenchFigures` is leaving the labelling header and moving into its own figures header. The qro-side driver is switching to a shared twin runner, a path helper and `benchPrintLine`. If the Gecode side keeps its own printf format and its own statistics arithmetic, the two ends of the pipe are defined in different places. A change on one side would silently break the fscanf-style parsing on the other.

So I replace the local class with a shared `GecodeModel` that has the same `(size, lo, hi)` constructor and an `x` array. I put the search loop behind a single call that takes the model and `t0` and returns `BenchFigures`. Line output goes through `benchPrintLine`, the same function the qro driver now uses. The model builders keep their bodies and only change type. The human-readable format string stays local, because it mixes in model, param and level. It now reads `f.solutions`, `f.choicePoints`, `f.fails` and `f.seconds`. I could instead keep the search in this file and only share the printing, but other Gecode twins probably want the same DFS loop, so the loop belongs in the shared header.

Some details must survive the move. The shared search has to take ownership of `m`: the current code deletes the root after constructing the engine, and the helper must do the same to avoid a leak or double free. It has to keep the same branching strategy, or node counts change and comparisons with the qro engine break. The `cps` formula must keep subtracting solutions as well as fails. Timing still starts in `run` before the model is built, because `t0` is taken there and passed in, so model construction stays inside the measured seconds. The `#include <gecode/search.hh>` moves into the new header along with its use.

Other files change too. The new `gecode_search.h` has to include the Gecode search header and the figures header. The build has to find that header from this subdirectory. The labelling header now pulls `BenchFigures` from the figures header. The qro driver uses the shared twin helpers. The quasigroup branch in `run` is untouched apart from the type.

For testing, the figures printed for each model and level should match what the old code printed: solutions, choice points and fails. The comparison driver should still parse the twin's line through the shared runner and get all four values, returning false when the twin is missing or exits nonzero. A quick check that queens at a small size still reports the known solution count would catch a wrong branching order or a lost solution.